When printing the Doravent results falls back to the PDF printer, for example because the machine has no real printer, the pages quietly go to a PDF file. The operator never learns where that file is. After the print job finishes, the program should say which file the pages were written to.

Form_Dora_Results::Print_Click builds a printer with Make_Printer, runs Doprintform inside a scope so the printer is destroyed and the output flushed, and then finishes the progress bar. Make_Printer may hand back a PDF printer writing to its own file or to a generated file in the documents folder. In that case nothing tells the user. The other print paths, Print_Form_Window and the error report, have the same gap. So I am adding two shared helpers beside Make_Printer. One captures the PDF path while the printer is still alive. The other announces it afterwards. Having one pair of helpers keeps the message the same everywhere.

I capture the name inside the scope because the printer is gone after it closes. I announce only after progress->hide(), so the message box does not sit over a running bar. If an exception happens the message is skipped. The helper returns an empty path for a real printer, and also when Set_Print_To_File routed the output on purpose, because that caller already knows the path. A test should print on the PDF printer and check that the file exists and that exactly one message names it.